When text is copied from the reader, line breaks inside a paragraph (for example RTF's \line, used for program listings) come across as the U+2028 line separator character. Other programs don't treat it as a line break. Pasted text runs together or shows stray characters. Copied plain text and HTML should break lines where the reader does.

Inside the document, a line break within a paragraph is stored as QChar::LineSeparator (U+2028). SelectionMime::PlainText takes text_.ToString() and removes only the object replacement character, so U+2028 goes out as is. SelectionHtml does the same removal and closes each paragraph with </p>, but it also leaves U+2028 in place. Most receiving programs read that character as an ordinary character, not a break. The fix belongs at export time, not in the document model, because there U+2028 is the line break and the view draws it that way. Plain text gets '\n'. HTML gets <br>, because a bare newline collapses to whitespace in HTML.

Whatever serves the text/plain;charset=utf-8 format probably builds on PlainText, but I should confirm it does. A test should load RTF with \line, select all, copy, and check two things. The text and utf-8 data should equal the document text with U+2028 turned into '\n'. The HTML should contain <br> and no U+2028.